The game's enemy test suites have grown heavy with overlapping cases and stray includes. Several tests repeat what other tests already pin down, which makes the suites slower to read and maintain. The mid-boss flight tests should be cut back to the cases that add unique coverage, and includes they no longer need should go.

This file tests the mid-bosses' flight script. Besides the script checks, it has a table-driven test for Zak60A's bounds. That test poises the craft at a clock between bands and sets it dying. It then checks that the craft is kept at x 640 and y 480, and freed just past them at 640.5 and 480.5, with x moved to -500, while dying stays 1. The same free-on-bounds, leave-dying rule is probably exercised through the other craft's tests, so I am dropping this test as part of the wider pruning in the sibling suites. Before I do, I still need to confirm that some remaining test covers the inclusive edge and the dying flag surviving the free.

The file also includes <vector>, but nothing uses it. The bounds test builds its cases from a braced list of a local struct, not a vector, so the include goes too. The remaining flight tests, such as the restart at 51 after 601, stay as they are. They should still build and pass on the shared mid-boss fixture alone.